A real-data frame can only be produced today by handing over a configured variable group and a reader of the real-time memory. The line code comes from the first variable's note, and each value is read live. Some callers already hold finished records: a unit, a data number and a value. They also know the two line bytes to send. They have no way to turn these into the same wire frame. The wanted result is a way to write a frame straight from such records, with the same layout, length rule and size limits as group frames, so the two never drift apart.

Right now buildFrame does everything in one pass. It first computes k and the frame length, then rejects the call when the length is larger than outSize or when itemValue is empty. After that it packs the note of the group's first variable into two BCD bytes and writes kRecordSize times k as three BCD bytes. The 14-digit time goes into seven bytes at payload + 5 through IdToBcd. It then walks the group again, and for each included variable writes the unit, the index plus meterBase and the live value at kFirstRecord onward. Finally it calls upframe::seal. The byte layout is tied to _data_info and ItemReader, so any caller holding plain values cannot reuse it.

I will move the layout into a function that takes the two line bytes raw, the time and a list of records, each with a unit, a data number and a value. buildFrame keeps its own checks. It gathers the included variables into records, packs the note into the line bytes and hands off to the new function. I considered a second callback-driven variant of buildFrame, but that would keep callers bound to groups and item indices. A simple list of values is the smallest shared form, and there is then one writer of the layout instead of two copies.

The new entry point cannot rely on buildFrame's checks, so it does its own. It returns 0 for a null out or line pointer. It also rejects a record count above (kMaxFrameLength - kEmptyFrame) / kRecordSize before multiplying, so a huge list cannot overflow the length, and it returns 0 when the length exceeds outSize. All of these checks run before any byte is written. An empty list is not rejected and yields an empty frame of kEmptyFrame bytes. buildFrame's own rule for groups with no included variable is a separate matter. The header needs the record type and a comment on the length rule and the limits. The extra list allocation in buildFrame is small next to the frame work.

Tests should check that buildFrame's output stays byte-identical for a few groups, including ones with status-unit and non-analog variables that must be skipped. For the new function, they should cover the record count at the limit and one above it, an outSize one byte short, a null line, and that records come out in order with the line bytes copied as given.